The synthesizer costs too much CPU while music plays. Every sample runs the five voice sources through libm and then through the echo lines and the mix, and that work runs inside the audio callback, so slow machines risk underruns. I want rendering to be noticeably cheaper. The output must stay exactly the same, sample for sample: the same float rounding in the mix, the same bass clamp and envelope, and phases still taken from the absolute clock. Both the plain render call and the audio callback must keep working for any request length.

Today render_samples splits each request at step boundaries, reads the tracks once per step, and then calls render_sample for every sample. render_sample computes the pulse envelope, then computes the melody, each of the three chord and the bass sources in turn, running each value through its echo line with echo_input_sum and echo_store as soon as it is computed, and builds the float mix. A store lambda receives each sample. For render it writes into the output array. For fill_audio it splits the sample into little-endian bytes in the stream.

The per-sample loop mixes two kinds of work. The sources are only sin calls, and each sample's call does not depend on the last one, so the processor could overlap them. The echo and mix code carries state from one sample to the next through the ring buffers. Because each iteration interleaves calls with that state, the compiler probably has to keep the echo values in memory or save them around every libm call. The overlap is also lost. The fix I want is to render in blocks with two passes. First each part fills a block of source values. Then a second loop, which makes no calls, runs the echo lines and the mix over that block. I pick a block of 64 samples so the five source arrays fit comfortably on the stack. I could vectorize sin or reorder the arithmetic instead, but either would change rounding. Splitting the loop changes only the order of independent work, never the arithmetic of any single sample.

To keep the result identical I have to preserve every detail. The melody's envelope must still be pulse_envelope(clock), so I move that call into melody_source and give all the sources the integer clock directly. The mix stays a float, rounded after each line is added, in the same order: melody, then the three chords in turn. The bass is still clamped to bass_limit, then multiplied by the envelope, then stored. I pull the melody and chord echo steps into one small helper, because they share feedback and delay and differ only in the line. A rest fills its block with zeros so the line's echo keeps sounding, exactly as the old 0.0 input did.

Blocks must not cross a step boundary, because the voices change there. So render keeps the splitting by step and hands each run to a per-step routine that cuts it into blocks. The last block may be short, and only its first n entries are read. The echo pass stays strictly sequential, so a delay read inside a block still sees values stored by earlier samples, whether they came from this block or an earlier one.

fill_audio loses the store lambda. It renders into a local buffer of 4096 int16 samples, which holds one step, then splits the samples into bytes. Larger requests loop. The old early return for len below 1 can go: len/2 is then zero or negative, and the loop simply does not run. An odd len still drops its last byte, as before.

A test should compare the new output with the old renderer bit for bit over a long stretch. The stretch should cross step boundaries, include rests in each part, and be rendered in awkward chunk sizes: single samples, chunks that split a step or a 64-sample block, and fill_audio requests larger than the 4096-sample buffer. It should also check that sample_clock advances by exactly the requested count.